Incoming xAP messages are currently only written to the debug log and then dropped. The node should act on them instead, answering and handling BSC traffic for its devices, with tag values available. Without this the node cannot be controlled or queried over xAP.

Right now the dispatchMessage seam in buildSeams is only a placeholder. If debug logging is on, it takes the first 200 characters of the message, turns newlines and carriage returns into spaces, and writes the result to the log file. Nothing else reads the message. What I need is a BSC endpoint that reads each message. It depends on the context, the transport (to send replies) and the registry (to find devices). I'm making it a member of NodeAssembly and putting it after transport_ and registry_, so that member order guarantees both exist before it is built. It also needs a tag store. I'm using an in-memory store as a member, passing it in through setTagStore in the constructor, and loading it from ctx_.ini through a new loadTagStore seam. That lets the Node decide when loading happens, rather than doing it during construction.

This change drops the debug log line. If that trace is still wanted, readMessage probably has to write it. A bsc() accessor lets tests and other code reach the endpoint. Other things still need a look: the Node has to actually call loadTagStore, and tagStore_ has to outlive bsc_. Since the store is declared first, it is destroyed after bsc_, so that holds. A test should feed a BSC query through dispatchMessage and check that the transport sends a reply for a known device. It should also check that tag values loaded from the ini show up in that reply.